The MD5 tool's command line takes one file at most. Given two or more, it stops with a usage error. A folder cannot be given to digest what it holds, and neither can checksum lists to verify. The file list window can already do all of this from the GUI, so a user should be able to say the same thing from a shell or a file manager: several files or a folder open that window, and a check option verifies lists. A file:// address passed by a desktop launcher should also work as a local path.

Today ParseCommandLine accepts only -h/--help and -v/--version, plus the Qt options it passes through. It reads the positional arguments, and more than one gives UsageError with "one file at most, %1 were given." With none it returns an empty CommandLine. With exactly one it returns the path made absolute by AbsolutePath against currentDir. The result is built with brace initialisers of three fields: an exit status, the output, and an optional file. To report a list source I need a further field, which I'm calling list. Positional brace initialisation then becomes fragile, so I'm building the struct by name instead: UsageError sets exitStatus and output, and a small Printed helper covers help and version. The header then needs FileListSource and the list member. I'll have to look there and add them with defaults, so that a default CommandLine still means "just open the window".

For the arguments, the rules should match what a drop on the main window now does in DraggedMany. One path that is not a directory is the single-file case and goes through line.file as before. Two or more, or a single folder, become a FileListSource of Kind::Files. With -c/--check every argument is a checksum list, and the source is Kind::Lists whatever the count. --check with no arguments is a usage error, because there is nothing to verify. I'm using QFileInfo::isDir for the folder test. A missing single path still goes down the single-file route, so the main window keeps reporting the missing file as it does now.

file:// addresses come from launchers that pass %u-style arguments. The rule I'm settling on is this. If the argument doesn't start with "file:", case-insensitively, it is a plain path. If it does, but the absolute path it makes already exists as an entry, a real file that happens to be named like that wins. Otherwise I parse it with QUrl in StrictMode and hand it to LocalPathOfUrl, the same helper the drag code uses. That keeps the two routes agreeing on what counts as a local file. If LocalPathOfUrl gives nothing, for a remote host or parts a file's address has no business having, the whole command line fails with "%1: not the address of a file on this machine." It is a usage error, not something passed silently on. Hence the new includes of pasted_path.h, sysutils.h, QFileInfo and QUrl.

The help text has to say all this. The usage line changes to [file...] with a second form for --check list..., the -c option line is new, and the file argument's description mentions the list window and file:// addresses. I'm keeping the text written out by hand, as the comment explains, rather than taking it from the parser.

Other places that have to change with this: whatever consumes CommandLine needs to open the list window when list is set, presumably through OpenFileListWindow or FileListWindow::StartRun as the bench program does. The main window's drag code gains the matching many-files route. The drag test rows for two files and a folder, which used to expect a refusal, move to the list-window tests.

Tests should pin down several cases. One file gives file, not list. Two files, or one folder, give a Files source with absolute paths in order. --check with one list gives a Lists source, and --check alone exits 2 with the new message. A file: argument that exists literally stays a path, made absolute like any other. A local file:// URL becomes its path. A URL with a host or a query is refused. The old "one file at most" error no longer appears.